Caption colours in the options dialog are checked for contrast against the window colour, but many captions sit on a tab page. Fusion paints tab pages in a lightened button colour, and a dark theme can set buttons well apart from the window. Muted captions, and the green accent on unit labels, can then look readable on paper while being hard to read on the page they actually sit on. The captions should stay readable (4.5:1, muted 3:1) against the real background behind them, on light themes, dark themes, and dark themes with lighter buttons.

Today `ToneColor` takes the inherited palette and reads both `WindowText` and `Window` from it. Muted captions blend text toward `Window` and pass through `ReadableOn` against `Window`. Accent captions check `kActiveUnitColor` against `Window`. `SetCaptionTone` just feeds it `inheritedPalette(widget)`. The blend and the contrast check are therefore both done against a colour the caption may not stand on. Inside a `QTabWidget`, the style paints the page frame itself. With Fusion that fill comes from a lightened button colour, so a palette with window #222020 and buttons #424245 puts captions on a noticeably lighter surface than the one the maths assumed.

I could try to rebuild Fusion's rule, something like lightening `Button`. That would tie us to one style's internals and break quietly on others. It is more robust to ask the style directly. If any ancestor is a `QTabWidget`, I build a `QStyleOptionTabWidgetFrame` from it with the caption's inherited palette. I draw `PE_FrameTabWidget` into a small 16×16 RGB32 image that starts filled with the window colour, then read the centre pixel. The frame's border lands on the edges, and the middle is the page fill. If the style draws nothing there, the window fill shows through, which is the right fallback. Widgets with no tab widget above them keep using `Window` directly. So `ToneColor` gains an explicit background parameter. Both muted and accent use it, and `WindowText` still comes from the palette. The header's signature and comment need the same update, and any other callers of `ToneColor` probably need a look.

One edge case is nested tab widgets. I take the nearest one, which matches where the caption sits. Another is a caption that isn't yet parented under its tab widget when the tone is set. It would get the window colour, so it is worth checking when `SetCaptionTone` runs relative to layout.

The existing test grabs only the caption widget, so it never sees the page painted behind it. It should grab the caption's text rect from the window, mapped into window coordinates, to measure what is really drawn. The data set should gain a third row next to light and dark: a dark palette with window #222020 and buttons #424245. That row checks that ticked captions reach 4.5:1 and cleared ones 3:1 on that page.